The actions command can print a movie's actions as hex, characters, integers, function code, or ActionScript 4 or 5, but it cannot print them as source. A --mode value should select source output. Separately, when the command lists every action object in a movie, it skips each timeline's init actions, so that code never appears. Both gaps hide code that users expect to inspect.

Today kModes is a fixed array of six name-to-mode pairs: hex, char, int, function, as4 and as5. modeNamed maps a --mode string to a TranslationMode through that table, so any other name fails and runActions prints a usage message listing those six choices. The translation layer probably already has, or is about to get, a TranslationMode::Source. The missing piece here is a name for it, "source", in the table. That means growing the array size from 6 to 7, since std::array cannot take more initializers than its declared size. The usage text must also list "source" so the error message matches what the table accepts. I keep a single table instead of special-casing the new mode inside runActions, so parsing and naming stay in one place.

allActionObjects walks result.timelines(). For each timeline it collects the frame actions, the buttons with conditionCount() > 0, and the instances, but it never reads node->initActions. I add init actions right after the frame actions so the order stays per timeline. The doc comment needs updating to say so. I still need to check that initActions exists on the node type and that actionObjectWithSerial can resolve init-action serials too, because lookup by serial might otherwise miss them.

Tests should cover three things: --mode source is accepted, an unknown mode still produces the updated usage message, and a movie with init actions includes them in the full listing, in timeline order between frame actions and buttons.